The fuzzing seed corpus generator covers dialog files, sprite images, fn moves, talk data and other formats, but it has no starting inputs for the automap file format or for the scene-state save section. Fuzz targets for those two parsers start from nothing and take a long time to reach the interesting paths. Please add valid seed inputs for both, including empty cases and cases with several entries, so the fuzzers begin from well-formed data.

The generator builds a map from target name to a list of named byte buffers. Each format has a small function that returns its Seeds, and allSeeds() registers them under the fuzz target names. Most seeds come from the format writers in tools/formats, so they stay in step with the real serialisation and do not rely on hand-packed bytes. The automap and scene-state parsers have no entry, so their fuzzers get no structured input. I'll add automapSeeds and sceneStateSeeds and register them as "automap_map_file" and "scene_state_body". Those keys probably need to match the fuzz target names used elsewhere, and I still need to check that.

For automap, I'll use automapFile from the automap writer. The seeds cover a default empty file, one with a single entry, and one with two entries. The first entry has a mixed-case name, "a004.SB", and one nonzero bits byte. The second is a copy with a lowercase name and a negative originX, so name handling and signed float fields both get exercised. The second field is std::nullopt, which probably leaves an optional section out. For scene state, the fuzz body begins with a two-byte scene count before the body. I'll wrap sceneStateBody with the existing prefixed helper, not add a new writer entry point for the count. The "empty" seed is a count of zero with no body. The "three-scenes" seed uses count 3 with two three-value lists and three entry records, mixing a "playing" record with an all-zero one.

Each seed should round-trip through its parser without errors. Wherever the project checks seeds, it should confirm that every corpus entry parses cleanly, so a writer/parser mismatch is caught.